When a reviewer rule is too long, the error names it with a 1-based number. The engine numbers rules from 0 in its own messages, so users are pointed at the wrong rule. The overlong-rule error should use the engine's numbering.

SplitRules cuts the text at double semicolons. For each piece it checks whether the piece plus its separator is longer than Scanner::kMaxLine. If so, it fails with "rule N is longer than … bytes", and N is rules.size() + 1. That is a 1-based position. The engine numbers rules from 0, so the two messages disagree about which rule is meant. The fix is to report rules.size() and leave a comment saying why. I am not changing the engine's numbering, because its messages are what users already see for every other rule problem.

The test needs to pin down two things. First, the exact boundary: with "a;;" ahead, a middle rule of kMaxLine − 2 characters plus its two separator bytes still passes. Second, three more characters push the same rule over the limit, and the message then names it as rule 1. The test file has to include the scanner header to reach kMaxLine.